The main window's tool bar can be wider than the screen. When the row of buttons is wider than the window, the window's clip cuts it off, and with the window's refresh the buttons end up showing nothing: the pictures on the tool bar buttons never reach the screen. Every member of the tool bar should lie fully within the screen width, and every button should visibly show its picture on screen. A headless regression test should cover this, because a blank tool bar is easy to miss and hard to notice in other tests.

Right now the layout tests only check that the main window spans the screen width at the top. Nothing looks inside the window at the tool bar row. So a row that ends up wider than the window goes unnoticed. That row gets clipped, and after the window refreshes its buttons show blank faces. The cause is probably in how the row or its buttons are measured or laid out, which still needs a look elsewhere. What I want pinned down here is the outcome a user sees.

The test starts the app through startUp with buildWindow set and a silent messageBox, the same way the existing test does. Inspection happens on a closer thread while run owns the loop. That thread waits for mainPlatformWindow to appear, calls qz::headless::settle so painting is done, and reads the screen width from LockPubScreen. It then walks the gadget tree via Qz_GetImageBase()->mainWindow. The first child from kGroupFirst is taken as the tool bar row, and that row's members are iterated with kGroupFirst and kGroupNext. For each member I record its class name and its Qz_RootInstance box. For a Button whose first child is a BitMap, I also collect the set of distinct pixel colours from qz::headless::screenPixels over that bitmap's box. After that the thread closes the app with kRootClose, so run returns and shutDown can proceed.

All assertions run on the main thread, after the closer thread has been joined. Keeping gtest assertions off the worker thread makes failures clean. Each member must satisfy box.left + box.width <= screenWidth. That is a direct statement of "fits the screen", so there is no need to compare against some derived window width. For pictures, I don't want to encode exact pixel contents, which would be brittle. Instead I require at least 4 distinct colours in the bitmap's screen area. A blank or uniformly cleared area yields one or two colours, while a real picture yields more. I also require at least 6 buttons, so that an empty or truncated tree can't pass vacuously. ASSERT_FALSE on an empty members list and ASSERT_GT on screenWidth guard the same way.

There are edge cases to handle. If the window never appears within 1000 polls of 5 ms, the thread still settles and reads what it can. Null window, row or face pointers are tolerated and simply produce no members or no colours, which the assertions then report. A button whose first child isn't a BitMap contributes an empty colour set and fails the picture check. That is intended, since every tool bar button should show a picture. SCOPED_TRACE names the class and left edge so a failure points at the offending member.

The test needs new includes: cstring for strcmp, set and vector, the group, root and image headers for the traversal, and the headless host header for settle and screenPixels. The layout or clipping code itself has to change so this passes. That lives in other files and still needs to be found.